The display-model tests check colours one index at a time: the first character here, the ninth and tenth there, and the line-break test not at all. A wrong colour on any position the test doesn't name goes unnoticed, and a failure shows one enum value with no context. I want each check to state the whole drawn document together with every character's colour in a short readable form, so a failure shows the full picture at once. Related values should sit in one comparison so a single failure reports them all. No production behaviour changes.

The Display fixture records what the model draws through TRecordingView, which keeps the document text in Doc and one TRgb per character in Colours. The tests read that back piecemeal. MarkDeleteAndUnmark looks at View.Colours[0] and, after unmarking, at the whole vector. PositionsAfterManyBreaksColourTheRightCharacters reads indices 8, 9 and 10 and trusts that the rest is right. LineBreaksCountTwoAndGoWhole never checks colour. Several places compare whole colour vectors against hand-built std::vector<TRgb> values, which says little about where each colour falls in the text.

The weakness is that an index check only covers the index it names. If marking sent also coloured a neighbour wrongly, or a break shifted the colours by one, these tests could still pass. When one does fail, gtest prints a single colour value with no sign of which character it belongs to. I want one string that carries the document and its colours side by side.

My plan is a fixture helper, Drawn(), that returns View.Doc, a slash, and then one letter per entry in View.Colours: r for Red (waiting), g for Green (information), k for Black (sent), and ? for any other colour so a stray one shows up instead of being folded into a known letter. "xy\nxy\nxy\nzw/kkkkkkkkkrr" then states the text, the one-character line breaks in the document, and exactly which characters are sent, all in one line of the test. I prefer this to a custom gtest printer for TRgb. A printer would make messages readable, but it would still leave the tests checking single positions.

Alongside this I group related expectations into std::make_tuple comparisons: TextEnd, Text, Drawn and LastChar after deleting a break, and SentMark with Drawn after marking or unmarking. One failing tuple then reports every value instead of stopping the reader at the first. In MarkDeleteAndUnmark I replace the relational check TextEnd == SentMark with concrete numbers. "ab" ends at 3 in the line-break test, so after DeleteLast(10) the expected state is SentMark 3 and "ab/kk". The test also no longer needs ExpectViewMatchesModel there, because Drawn already pins the document. The three DocPos checks collapse into one tuple, 9, 8, 8, with the comment about both halves of a break kept above it.

A few edge cases need care. The break test has to show that "ab\r\n" in the model draws as "ab\n" with three red letters, and that deleting one character removes the whole break, leaving "ab/rr". The info-text test has to show the green run in place: "abc infode/rrrgggggrr" together with SentMark 9. After SetAllCaps I still compare View.Doc as uppercase and keep the colour check on the three positions it already names, just folded into one tuple. The check that setting the same value makes no further View.Calls stays as it is. ExpectViewMatchesModel remains for the many-breaks test, which still compares the folded model text with the view.

Nothing outside the tests should change, and existing assertions that still read View.Colours directly keep working. The settings tests get a similar small tidy-up around a shared test::ReadWhole, but that is independent of this. What the tests should pin down is the full drawn state at each step: text, break folding and every character's colour. That way a misplaced colour anywhere in the document fails with a message that shows where.